When a sound channel starts a long packed sound in the background and a newer request replaces it, the channel still waits for the old unpack to run to the end before it goes on. On a long track that stalls the frame loop, which is the very thing background unpacking is meant to avoid. A superseded unpack should stop soon, leave no work file behind, and never play. It should not hold up the newer request. Unpacking a packed file or stream with no wish to cancel should behave and perform as it does today.

Today InflateZlibStream loops over the input and hands inflate as much output room as the current chunk has, capped at UINT32_MAX. Nothing in that loop can be interrupted. UnpackStream masks the buffer and, when libdeflate is built in, first tries InflateWhole on the whole buffer before falling back to the zlib stream. UnpackFile reads the file and calls UnpackStream with the default limit. So the channel's only way to drop unwanted work is to call get() on the future and wait the whole unpack out.

I want cancellation threaded through as a std::stop_token parameter on InflateZlibStream, UnpackStream and UnpackFile. At the top of each loop turn the inflater checks stop_requested and throws UnpackCancelled naming what it was unpacking. A check is only as frequent as one inflate call, and one call could fill a whole multi-megabyte chunk, so when the token can be stopped I cap each call's output room at a smaller step, kCancellableInflateStep. That bounds how long a cancel takes. I cache stop_possible() once. With a default token, which cannot be stopped, the room is still UINT32_MAX-capped and the stop check is skipped, so existing callers keep their behaviour.

InflateWhole cannot stop part-way, so the whole-buffer fast path is only taken when the token cannot be stopped; a cancellable unpack always goes through the zlib stream. I could check the token before and after InflateWhole instead, but that still leaves one uninterruptible call as long as the whole sound, which defeats the purpose. UnpackFile has to pass kMaxUnpackedSize explicitly now, because the stop token follows the limit in UnpackStream's parameter list.

On the channel side, UnpackSoundTo takes the token and checks it again after inflating and after WriteWhole. If the stop came after the file was written, it removes the target and throws the same cancellation. AbandonUnpacking then requests a stop and parks the work in a list of abandoned unpacks instead of waiting on it. That list is bounded at kMaxAbandoned, and past the bound the channel waits for the oldest, which ends at its next step. ReapAbandoned drops finished results, and the destructor reaps with wait set. IsPlaying and Unpacking switch to checking an optional.

Tests should pin down two things. First, UnpackStream with a live, unsignalled token returns the full wave, which exercises the stepped zlib path. Second, with the token already signalled it throws UnpackCancelled. At the channel level, a long packed sound superseded mid-inflate, and a short one superseded after its work file appeared, must both leave no .part files and no moved-in temp file. The newer sound must play unlooped at its own length, and nothing should be logged.